When pavlune is started with its standard output and error closed, for example `pavlune --headless --arm >&- 2>&-` from a cron line or a script that detaches it, it does not behave as it does with them open. Whatever file or socket the program opens next can take over the number of standard error, so text meant for the terminal ends up in the log, on the serial port or on the signal path. A headless night started this way should stop the port at its minute, exit zero and leave a normal log, exactly as an ordinary start does.

Today `main` begins by calling `survive_broken_pipes`, which only covers a reader that goes away. Nothing checks whether descriptors 0, 1 and 2 exist when the program starts. If the caller closed them, POSIX hands the lowest free number to the next `open` or `socket`. The first things pavlune opens are probably the signal socket, the log and the port, so one of them can end up as descriptor 2. From then on every qWarning and every line Qt writes to standard error goes into that object instead.

Each outcome hurts in its own way. If the log becomes descriptor 2, messages are written into it twice, and it can grow until it rotates. If the port becomes descriptor 2, diagnostic text goes out over the serial line after the stop bytes. If the signal socket becomes descriptor 2, a stray write can look like a signal, and the run ends for the wrong reason.

The fix belongs at the very start of `main`, before `survive_broken_pipes` and before Qt touches anything. I considered two other approaches. One is to guard each later `open` against landing on 0 to 2. The other is to refuse to start with closed streams. The first is easy to miss in one place. The second breaks a plain, legitimate way to launch a headless run. Opening /dev/null on the missing numbers keeps the rest of the program unchanged.

I walk from STDIN_FILENO to STDERR_FILENO in order. A descriptor counts as missing only when `fcntl(fd, F_GETFD)` fails with EBADF, so any other failure leaves it alone. Standard input opens read-only and the others write-only. Because the loop fills the lower numbers first, `open` should return `fd` itself. Still, if it returns something else, I `dup2` it onto `fd` and close the extra one. If /dev/null cannot be opened, there is nothing better to do, and the program simply goes on. The declaration in the header gets a comment explaining why this must run first.

For the test, `start` in tst_headless gets a `streams_closed` flag that defaults to false, so the existing tests are unaffected. When the flag is set, the test runs /bin/sh with `exec "$0" "$@" >&- 2>&-`, passing PAVLUNE_EXE as `$0` and the arguments after it. The shell closes the pipes QProcess gave it and then becomes pavlune. Standard input stays open here, so the stdin branch is not exercised by this test.

The new test, `closedStandardStreamsLoseNothing`, arms for 21:30 with the clock starting at 21:29:56. It should pin down each of the failure modes. The pty must see exactly the stop bytes and then nothing more within a further read. The process must finish with exit code 0. The log must contain "今夜の自動停止: " exactly once and no "終了の合図". It must stay under 20000 characters, and no pavlune.log.1 may exist.